Several Linux test files each carry their own copy of the same child-process plumbing. Each has its own helpers to wait for a child's exit status and to stop or kill it, and each starts a private Xvfb that picks its own display number and reports it back over a pipe. The copies have drifted apart. This suspend-watch test looks for Xvfb only in /usr/bin and reads the display number with a plain blocking read, with no timeout. The other copies poll with a deadline. The tests should share one implementation, so that a fix lands in every test and new tests don't grow yet another copy.

In this file, WaitExit polls waitpid with WNOHANG every 5 ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 while the child still runs. Stop sends SIGTERM, waits up to 2000 ms, then SIGKILLs and reaps if the child still runs. The XServer class checks access on /usr/bin/Xvfb, forks, and execs Xvfb with -displayfd on a pipe, stderr sent to /dev/null, a 320x240x24 screen and -nolisten tcp. It then reads the number with ReadLine and builds ":N". The destructor calls Stop. Nearly identical code sits in the other X11 tests, which use execlp/execvp, a poll loop with a deadline, and a SIGTERM-then-Reap teardown. That duplication is the real problem, and it is why only some copies have the timeout.

I'm moving everything into a shared tests/support/child_process.h in the tk::test namespace. It provides WaitExit, Stop, Reap, Spawn, SleepMs, HaveTool, and an Xvfb class. That class takes a list of screen specs plus extra flags, exposes name(), and presumably stops the server when it is destroyed, since XServer here no longer has a destructor. That needs confirming in the helper. Here I keep WaitExit and Stop through using-declarations, so the rest of the file (RunSaver and the bus tests) reads the same. XServer shrinks to a wrapper that calls server_.Start with {"320x240x24"} and {"-nolisten", "tcp"}, keeping this test's options. I keep the wrapper rather than using test::Xvfb directly, because RunSaver and the tests take an XServer and call display().

Edge cases: when Xvfb is missing or never reports a number, display() must still come back empty, so whatever skip check uses it keeps working. I should check that name() is empty after a failed Start. This file ignores Start's return value, which seems fine as long as that holds. ReadLine is still used elsewhere, so it stays. Tests should pin that WaitExit still returns -1 for a running child, that Stop reaps it, and that the saver tests still get a usable display or skip cleanly when Xvfb is absent.